Every time the machine executes a push of a constant, it probably converts the instruction's stored Variant into a machine value again, and a text constant gets a fresh buffer on every push. In tight loops this is wasted work. Constants should be turned into machine values once per run and then reused, so pushing a constant text costs no copy. This must not change behaviour: a constant edited between runs, or code reassembled between runs, must be picked up by the next run, and operations on a pushed text must never alter the stored constant.

Right now the machine value type, TVMValue with its shared TVMHeap, is private to the implementation file, and the header only forward-declares it. It keeps simple types inline in `bits` and puts an 8-bit text in a shared heap buffer, which SetText replaces with a fresh one only when there is none or `use_count() != 1`. That copy-on-write design already makes pushing a global text free. Pushing a constant probably still goes through Set, though, and Set always makes a new TVMHeap for a string or any other non-simple value. So the constant path allocates where the global path does not.

My plan is to give each TFunction a vector of already-converted constants, indexed by instruction position, and fill it in a new TVMSandbox::Decode. Because TFunction has to own a std::vector<TVMValue>, the struct has to move into the header. The small inline setters go with it, while Set, Get and Take stay out of line in the implementation file. The header then needs <bit> for bit_cast and <cstring>, the forward declaration goes away, and TVMSandbox becomes a friend of TFunction so it can fill the cache.

The hard part is knowing when the cache is stale. Callers edit `TInstruction::Constant` directly and can reassemble a function, and nothing notifies the sandbox when that happens. Hooking every mutation point would be fragile. So I stamp the cache with a run number instead. The sandbox keeps `m_run`, which counts only outermost runs, and each function keeps `m_constantsRun`. When the two differ, Decode runs again and resizes the cache to the current `Code().size()`, so code that has grown is covered too. Counting only outermost runs means re-entrant calls within one run reuse the cache rather than decoding again. The cost is that edits made while a run is in progress are not seen until the next run, which matches the "once per run" goal.

Sharing brings its own edge case. A pushed constant text now shares its heap with the cache entry, so the heap's use count is at least two. SetText then allocates a fresh heap before writing, and Take copies instead of moving, because it moves only when the count is exactly one. I still need to check that every operator that changes a stack text in place goes through those paths rather than writing into `heap->text` directly. Otherwise `'a' + 'b'` would corrupt the cached 'a'. The same applies to the `other` Variant in the heap.

The tests should pin down three things. First, a global text pushed and concatenated with itself comes out right, and the source global is left unchanged. Second, constant texts used in an addition keep their value across two consecutive runs, both in the result and in the instruction's stored Constant. Third, changing a numeric constant and reassembling extra instructions between runs is reflected in the second run.